The session unit tests no longer match what the project's formatter produces, so any format check run over the test sources flags this file. One string constant runs past the column limit. The case tables and a raw-string expectation are laid out by hand in a way the formatter rewrites. The wanted outcome is that this file is byte-for-byte what the formatter emits, with no change to what the tests check or how they behave. That way format checks pass cleanly and later edits don't pick up unrelated layout noise.

The file is a gtest suite for session handling. It checks that `session::id_in_file_text` takes the trimmed first line, that the environment wins over the file unless it is blank, and that `record_touched` sends the expected request body to the entries endpoint. The logic is fine. Only the layout differs from the formatter's output. The `kNoSession` declaration sits on one line that is probably over the column limit. The `kCases` initialiser tables put one brace pair per line. The `EXPECT_EQ` on `sent.body` breaks after the first argument, so the two adjacent raw strings sit on their own lines.

I want to run the formatter over the file rather than re-wrap it by hand, so that whatever it decides is what I commit. Applied here, it moves the string literal onto a continuation line after `kNoSession =`. It bin-packs the short case entries several to a line, aligned in columns. It keeps `sent.body` on the first line and aligns the second raw string under the first. The same reflow probably needs doing across the other session sources and tests too, so the whole tree is consistent. Some of those files end up with one argument per line instead of packed, which is the formatter's call, not mine.

The main risk is that reformatting changes meaning. I have to confirm that every case tuple survives unchanged: the same strings, the same `std::nullopt` entries, the same order. I also need to check that the two raw-string literals still concatenate into exactly the JSON the stub expects. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.